The quick pre-check that lets clean runs skip the full value-warning scan only recognises amounts that end in the decimal separator and two digits. Whole-number amounts such as "100", common in many files, always fall through to the slower full check even though they can't warn. Whole-number amounts should take the fast path too, and the pre-check must still never skip a value that would actually produce a warning.

Today `MayWarn` handles 'C' and 'c' like this. If `stored` does not end in `settings.decimalSeparator` followed by two digits, it returns true. Otherwise it returns true only for 'c' when `supplied` differs in length from `stored` and contains a minus. So every digits-only amount returns true and pays for `FindValueWarnings`, although plain digits can carry no exponent and no odd decimals. I widen the shortcut so it also covers `stored` made entirely of digits. I test this with `std::all_of` over `digit`, which needs `<algorithm>`. I must exclude the empty case, because `all_of` is true on an empty range and an empty amount should still be looked at. Values with more than two decimals still go to the full check.

Once digits-only values skip the check, the only remaining risk is in what the normaliser threw away. A dropped minus already counts for 'c'. A removed "," also counts when "," is the decimal separator: a supplied "1,5" that probably ends up stored as digits only ought to warn. So the fallback returns true when lengths differ and either condition holds. The "," condition applies to 'C' as well, not only 'c'. I keep the length comparison first so unchanged values stay cheap. I also rewrite the comment above the function and the one inside the case. A test should pin down that whenever `MayWarn` returns false, `FindValueWarnings` finds nothing. It should cover digits-only amounts, empty stored values, ","-separator settings with a comma dropped, and negatives for 'c'.